The cheque face panel hands its inner widgets (beneficiary, place and date fields, print button, words line, amount panel) to anyone who holds it, and the main window gives the panel out directly. The editor logic and the tests both reach into those widgets, so the face's layout is tied to everything around it. I want the editor to work with the face through a narrower view, and the widgets kept out of its public surface. Tests must still be able to find and drive those widgets, and typing, keyboard navigation, printing and journalling must behave as before.

Today this test file's PrintHarness defines its own face() that returns window->face(). Every test then dereferences the panel's public members: printButton and wordsLine1Label to check what is shown, beneficiaryEdit, placeEdit and dateEdit to type into and to follow focus, and amountPanel to check that the amount sits inside the face. The lists tests and the layout tests do the same through window->face(). All of this depends on ChequeFacePanel keeping those widgets as public fields and on the window exposing the panel.

What drives the change is ChequeEditor. It is given a ChequeFacePanel pointer, and it does its own key mapping: fieldKey turns Return, Enter, Up, Down and Escape into a FieldKey, and bindKeyboardRoad wires up Tab order. I am moving it to take a ChequeFaceView reference and a StubPanel, and to follow the amount and cheque fields from its constructor. Once the editor works through that view, the panel's widget members no longer need to be public, and window->face() probably goes away. The lists harness will have to locate the panel with findChild<ChequeFacePanel *>().

The tests still have to press keys into real widgets, so they need a way in. I could make each test a friend of the panel, or keep a few public getters on the panel just for tests. Either would bring back the wide surface I am trying to remove. Instead I use one small test-side accessor, FaceWidgets, which takes a ChequeFacePanel and gives back the named widgets. Tests write FaceWidgets(h.face()).printButton and similar. PrintHarness drops its own face() because the shared harness now supplies one that finds the panel. The layout tests build the accessor once and reuse it. I still need to check that WindowHarness really provides face() in a form every caller can use.

Wrapping the accessor around h.face() at each use is wordy, but it should be cheap if the accessor only gathers pointers. Building a fresh one each time also means no test keeps an old set of widgets after the harness restarts the window. I still need to check how the accessor finds each widget, so that it gets the one inside this panel and not a field of the same type elsewhere in the window. The TabGoesRoundTheFourFields vector is a case in point. It holds the amount field followed by the three face fields, and it must match the actual focus order now that the editor no longer sets that order itself.

Nothing in these tests' behaviour should change. Only the way they reach the widgets changes. The other test files change in the same way. Any code outside the tests that still calls window->face() or reads the panel's members needs a look too.

The tests should keep covering the behaviour that moved. KeyboardRoad has to confirm that Return moves from the beneficiary to the place, then to the date, then back to the amount with its text selected. Tab and Shift+Tab have to go round the four fields, and Up from the beneficiary has to select the whole amount. PrintedAsShown has to confirm that an unvalidated amount neither shows nor prints. The journal has to record the beneficiary without its tags, and a too-wide name has to be refused.